Verifying a module without sorting (VM under NOSORT) does not read object files the way programming (PM) does. A board programmed from an Intel hex file cannot be properly verified against an Intel hex file, or against the equivalent S-record file. A line that does not read can also end the comparison early without the operator being told. Unsorted verify should compare exactly the data lines PM programs, in both formats. It should stop at the first byte that differs. It should fail as a load error when the file cannot be read to its end, rather than reporting "Verified."

In the verify code, `RecordSource` yields records in the order the sort flag asks for. When unsorted, it hands each `next` call straight to an `ObjectLineReader` built on the open file with a `false` second argument. That argument probably turns off Intel hex lines, so the reader sees only S-records, while PM takes both. When the reader hits a line it cannot parse, `next` just returns false. The loop in `verify_module` then ends as if the file were finished and prints "Verified." for whatever was compared up to that point.

The fix is to build the unsorted reader with the same setting PM uses, so both paths read the same lines. I also want to expose whether the reader stopped on a bad line, through a `bad()` query that applies only when unsorted. After the compare loop, `verify_module` should check it and halt with 5 and " Error while loading S-record file.". The rest of the file was never compared, so passing it would be wrong. I considered skipping bad lines and carrying on, but a line that does not read could hold the very byte that differs. The sorted path has its own loading and its `loaded()` check, which I leave alone. That is why `bad()` is false when sorted.

The test programs a board under the production command file and then verifies against a second file. Intel hex against different Intel hex must stop with result 3 and "Verify error at address $08000" with "$00 and should be $99". The same must hold for S-record pairs under NOSORT, and for a run with NOSCAN instead. Identical files, and an Intel hex file against its S-record twin, must verify with result 0 up to $0800F. The broken file's first line matches the board and its second line does not read, so the test pins that a partial match still ends with result 5 and the load error, never "Verified."